The routine that fits a text into a given width without ever cutting it lives privately in the worksheet layout code. Other page-drawing code cannot use it, so any further page that needs a text shown whole would have to copy it. It should become a shared page-drawing helper, declared beside the other text-drawing functions, with its behaviour unchanged.

Today `WholeText` is a file-local function in the worksheet layout file. It measures the text with `sheet.metrics`. If the text is wider than the rectangle, it steps the font down by half a point at a time, to no less than 0.8 of the requested size. Then it lets Qt wrap the text at word breaks using left or given alignment anchored at the top. It always returns the height needed, and paints only when a painter is passed, so callers can measure first and draw later. `FlowFields`, `RunningHead` and `SheetHeader` call it, and the lines after `KeyHeader` that are cut off probably do too.

I am moving it, body unchanged, into the shared drawing file next to `DrawPageText` and `DrawRule`. It becomes `DrawWholeText` to match their naming. The defaults (black, left-aligned) and the comment go on the declaration in the header. The definition carries no defaults, because repeating them there would not compile. Every call site in the worksheet file has to be renamed, and I still need to check the rest of that file for remaining uses. A test should check that the returned height is the same with and without a painter, and that the font never drops below 80% of its size.